The copy panel decides whether there is room for a copy using the exact free byte count. It should use the same figure the panel is meant to show: a slightly rounded-down amount reckoned from free clusters. That figure must stay correct on very large disks, and unknown free space must remain unknown.

Today `FileSystem::freeSpace` returns plain bytes, or -1 when the amount is unknown, and `CopyController::PrepareCopyPanel` passes that number straight to `enoughSpace`. The panel's figure is meant to be (free clusters \ 1024) × cluster bytes × 1000, which comes out a little under the true free space. To compute that, the controller needs the cluster count and the cluster size, not a finished byte total. So I am changing `freeSpace` to return a small struct holding both, with clusters set to -1 when unknown. A free function, `freeSpaceFigure`, does the arithmetic in qint64. I keep it out of the controller so I can test it directly. The file system implementations and the test fakes probably all need updating to the new return type, and each one needs checking.

A table test should pin down the cases that matter. First, an ordinary amount that lands below the raw bytes: 30,000 clusters of 4096 gives 118,784,000. Second, fewer than 1024 clusters rounds down to 0. Third, 4 billion clusters gives 16 TB with no 32-bit overflow. Finally, unknown clusters, or a cluster size of zero or less, must give -1.